The window base has gaps that show up as soon as real components use it. A COM method or sink callback that closes its own window can have its object deleted under it, because the final message is only held back during message handlers. If an object is deleted before its window, the window keeps a dangling pointer and goes on routing messages to freed memory. Calls on a dead or empty window wrapper may reach the desktop or misbehave. Creation cannot use the system's default position and size, a menu, or a creation parameter. The wide-character class API should also give way to the narrow one.

Today the window base binds an object to its HWND on the first message. It routes messages through a RyMessageEntry table whose handlers take only wParam and lParam. It defers OnFinalMessage while a handler of that window is running, so a handler that calls DestroyWindow on itself does not see its object deleted. Registration goes through WNDCLASSEXW and a stale class of the same name is replaced. CreateBound takes a RECT and an id, and it builds the HMENU from the id only for child styles.

The first gap is the deferral itself. It keys off being inside ProcessWindowMessage, but objects also close their windows from COM methods and sink callbacks, and the deferral never covers those. I want an explicit KeepAlive scope that counts as "a handler is running", so the final message waits until the scope ends. In the test, TestWindow::CloseFromCallback holds a KeepAlive, destroys its window, records finalCalls while still inside the scope, and then touches a member afterwards. The test expects finalsInsideCallback to be 0 and finalCalls to end at 1, with finalDuringHandler false.

Second, there is no destructor that unbinds. If the object dies first, GWLP_USERDATA still points at it. I am adding ~RyWindowImplBase calling Unbind. Unbind clears the user data only if it still points at this object. For property bindings it removes the property and restores the previous window procedure, but only when ours is still the current one, so a procedure subclassed over ours stays in the chain. The test deletes the object, checks that GWLP_USERDATA reads 0, and sends kAnswer. It expects 0, the default procedure's answer, plus no new logged messages, a successful DestroyWindow, and no final call. That means the procedure must fall back to the default procedure when it finds no object.

Third, RyWindow's helpers on a destroyed handle, or on a null wrapper, have to do nothing. This matters most for Invalidate, because InvalidateRect with a null HWND repaints the desktop. The test makes a STATIC child with id 12 and checks ControlId while the child is alive. It then destroys the parent and runs IsWindow, ControlId, SendNotify, Send, Item, Invalidate and InvalidateRect on both the dead wrapper and a default-constructed one. All of them must return zero or null and cause no effect.

Fourth, creation moves to a full CreateWindowEx-shaped CreateBound that takes x, y, cx, cy, a menu and a param. Callers can then fill a parameter struct with a title, menu and param and let position and size default to the system's choice. Carrying lpCreateParams means OnCreate receives a ry::CreateStruct, and the test records cs.lpCreateParams. It also checks GetMenu, a positive window size, and that DestroyWindow takes the menu with it.

Alongside this, the class and text switch to narrow strings through ry::WindowClass and ry:: wrappers, so the test's kClass becomes char and the stale-class test uses the A APIs. The map also gains command, notify, chain and reflection rows, which need the HWND. So RyDispatchMessage now takes hwnd, and every ProcessWindowMessage, including RyVirtualListViewCtrl's, must pass it through. Other message-map users probably need the same update, and I still need to look for them.